The driver sources don't follow one layout. Some small functions sit on a single line with the braces and body together, such as the My() cast helper, AnswerIs, Destroy and the thin request wrappers like ResetDevice and CalibrateDevice. Longer functions in the same files span several lines. This makes the files inconsistent and noisy to diff whenever one of these bodies changes. The wanted outcome is that every function body lives on its own lines, uniformly across all the driver files, with no change in behaviour.

In this driver, several helpers are written as one-liners. My() only does a static_cast from devcore::TDriverCore to TMyData. AnswerIs checks that Msg.command is 0, that length is at least 1 and that data[0] matches. Destroy forwards to devcore::Destroy. ResetDevice, RestoreDeviceDefaults, CalibrateDevice and CalibrateOnDevice each return Request(h, …) with their state function. Meanwhile IsReport, SendReceive and the rest already use a body on separate lines. The other drivers have the same pattern, along with single-line for loops and one aggregate initializer packed unevenly.

I am putting each body on its own lines rather than adding suppression comments or leaving short functions alone. That gives every function in the project the same shape, and a later edit to, say, the condition in AnswerIs then touches only the body line. The same rule has to be applied to the sibling driver files at the same time, so that the tree stays uniform and the formatter reports no leftovers. Those files also have loop bodies and the Conv initializer to rewrap under the same style.

Nothing semantic changes. The expressions, argument order and return values stay exactly as they are. The cast, the AnswerIs comparison and the state passed to each Request call must come through untouched, so I will compare token streams rather than trust my eyes. A test needs nothing new beyond the existing build and behaviour checks passing unchanged. A formatter check in CI would pin the style so that one-liners do not creep back.